The grid tool's command line and the Python module each decide on their own which values the run's settings accept, such as output, jobs, region, map, gap, gap-window, line, line-vars, pointmean, exp-width, coff-offset, smooth, didv-channel, lockin-fit and lockin-min-r2. They also each check how those settings depend on one another. The two can drift apart, so a value refused on the command line may pass silently from Python, or fail there with a different message. Both should accept the same values and give the same messages, and the command line's behaviour and wording should stay as they are.

Today the options file holds its own parsers in an anonymous namespace: parse_double and parse_long over strtod/strtol, parse_region, parse_line, parse_biases, parse_gap, parse_smoothing, parse_lockin_fit and so on. Each is wrapped in a row function that writes a field of grid_options and an error text. After every option is read, parse_grid_options runs the checks that tie settings together. Line-vars needs --line, --lockin-fit needs --didv-channel, and --lockin-min-r2 needs --lockin-fit=pixel. check_gap refuses --map=gap or --gap-window without --gap, then sets gap_map. Those checks rely on two flags kept in grid_options, lockin_fit_given and lockin_min_r2_given.

None of this is reachable from the Python binding. It probably still includes stsgrid/options.h to reuse pieces, or it repeats the rules itself. Either way, the knowledge of what a setting is lives inside one front end. The cure is to move it into the grid engine, keyed by the setting's long name, so both front ends call one place. That place takes a name and a text value, writes into the plan, and records what was given. A second call then runs the cross-checks once everything has been set. I'll put this in grid/plan_settings.h: a setter for one value, a finishing check, and a plan_given record that replaces the two loose flags in grid_options.

On the command line side, each option row needs a parse function with the table's signature. Rather than write fifteen small wrappers, I'll use one template over the long name. A const char* template argument has to point at an object with static storage duration, not a string literal. So I'll declare the names as constexpr char arrays in the anonymous namespace and instantiate plan_value with them. One of them is called map_name_ with a trailing underscore. The help text in each row stays here, since it is about this tool's spelling (-o, -j) and not about the value. --mean-plot and the other flags keep store_flag. fft_window_given, lockin_cal_given and topography_channel_given stay in grid_options, because the fourier, lock-in and topography checks still run after the plan's own.

The order of the checks matters for which message a user sees. The check against --each-sweep stays first. Then finish_plan replaces the line-vars, lockin-fit, lockin-min-r2 and gap checks, and only after it come check_lockin_options, check_fourier_options and check_topography_options, as before. check_lockin_options may read the given flags that no longer exist. That needs a look, and it should read them from o->given. finish_plan also has to set gap_map the way check_gap did: true only with --gap, together with either --map=gap or any bias map. Otherwise --map with --gap stops drawing the gap maps.

Edge cases to keep: an empty file name for --output or --pointmean is refused and not stored. Line-vars clears its list before parsing, so repeating it does not pile up names. A gap threshold must be positive and finite, and its variable must be one of the normalised midpoint ratio curves. The smoothing window must be odd and within MAX_SMOOTHING_WINDOW, with the order below it. Jobs must be from 1 to 1024. lockin-min-r2 must be from 0 to 1. The messages are part of the interface and must move over word for word.

Tests should feed each option its good and bad values and compare the error texts with today's. They should cover each cross-check: line-vars without line, lockin-fit without didv-channel, lockin-min-r2 with grid fitting, gap-window or map=gap without gap. They should check that gap_map comes out right, and that the Python module raises the same messages for the same values.